The simulator tests can only drive the controller with correct register sequences, so nothing checks how the model reacts when a driver gets a sequence wrong. I want a test to be able to spoil one write of the next sequence the harness issues: leave it out, write a different value, write it late, or slip in an extra write. Each case should still use the existing operation helpers, so the model's setup checking gets real coverage.

Today Harness::W passes every write straight to model->Write32, and helpers such as Erase, ProgramTail and CommandMode issue whole sequences through it. A fault test would have to copy a full sequence by hand just to change one step. Hooking the change in W, where every write passes, lets a test arm one change and then call the usual helper. I am describing it with a kind, a target window and offset, a replacement value, and a second register that fixes the moment for late or extra writes. The change applies once and then disarms. A late write is held back when its target comes up and is written right after the next write to the "after" register. An inserted write starts out waiting, so it fires after that register's next write. If that register is never written, the change probably stays armed, which tests should keep in mind.

For this to show anything, an untouched sequence must be accepted, or a spoiled one proves nothing. So the helpers and hand-written test sequences need to be complete: CommandMode and the status and spare-read sequences also write NAND_CTRL_START, and the spare read also writes NAND_AUX and NAND_ADDR_HI. CheckSetup should require NAND_ADDR only when NAND_ADDR_CYCLES is nonzero. Tests should cover each kind once against a setup register, checking that the model flags it, and check that a clean sequence still passes.